The output-peak scan that runs when a spectrum snapshot is published is built only for the baseline instruction set. On machines where the transform uses wider vector instructions, this loop cannot. It should run at the width the transform picks, and still give exactly the same peaks as before.

Today `PublishFrame` calls a file-local `LargestMagnitude`. It takes the integer maximum of each sample's bit pattern with the sign masked off, which the compiler can vectorise. If the result is above infinity's pattern (0x7f800000), a NaN won, so it runs a second pass that counts each NaN as 0. The result is then combined with `PendingPeak` through `std::max`. Because this is compiled once for the baseline target, its vector width is fixed there, even when `AvailableFeatures()` reports more.

I won't add per-function target attributes in this file. Instead I'll follow the transform's runtime choice: `ChooseLargestMagnitude(AvailableFeatures())` picks a loop once in the constructor, and it is kept as a `TLargestMagnitude` member. Its declaration sits before `SnapshotSpacing`, so the initialiser order matches the declaration order. `PublishFrame` then becomes a single `std::max` of the call and `PendingPeak`. The `cstdint` include can leave the .cpp file, though the header still needs a look for what it now relies on.

Tests should run every variant against the scalar rule. They should cover blocks with NaNs of either sign, infinities, negative zero, denormals, an empty block, and lengths that leave a tail past the vector width. They should also check that a NaN-only block leaves the peak unchanged.